The presentation tests still lean on a dialog-test helper header to pick a served port, copy the sample backup folder, and supply a stalled-copy platform. Each fixture also repeats the same port-then-settings-then-show setup. Presentation tests should get these from shared test support, not from dialog-test helpers.

In the autostart test, SettingsDialogWritesAndRemovesTheEntry picks a port with dialogtest::FreeServedPort(6500). It writes settings with that port and BackupFolder(), then calls ShowMainForm(). The main-form fixture in another test does the same thing starting at 7400, and it also copies the backup fixture with dialogtest::CopyFixture. The only thing this file still needs from DialogTestSupport.h is that port helper. So once ShowMainFormOnServedPort() exists on the presentation fixture, I can drop the include. The free-port search, WriteSettings and ShowMainForm then live in one place and stop being copied into each test.

The helper returns the port it used, or 0 when it fails. That matches the old ASSERT_NE(port, 0) check, so the test should ASSERT_GT on the result before it reads the settings file. The two starting ports, 6500 and 7400, now fall to whatever the helper picks, so I still need to check that it chooses one sensibly. The other presentation tests move to testsupport::CopySampleBackupFolder and testsupport::StalledCopyPlatform, and the dialog tests keep DialogTestSupport.h.